The port reconnector always reopens the link by starting the device model with its protocol and address. It has no way for its owner to choose how the link is opened on the replugged adapter's path. Owners such as the poll service may need their own opening step. Let the owner supply that step, and keep today's behaviour when none is given.

Today TPortReconnector::Tick finds the adapter's path and calls Device.Start with the device's iModbusProtokoll and iModbusAdress. It catches exceptions so that a node whose permissions are not yet set gets another try on the next tick. That hard-wires the opening to the device model. Owners that route the link through something else probably need to open it their own way, for instance the new poll service that the unplug watch and device command now use. Two options the code suggests are subclassing or making the call virtual. An optional std::function taking the path is lighter and matches how Ports is already injected.

I'll add a defaulted Open parameter and store it in FOpen. Tick calls FOpen(Path) when it is set and otherwise calls Device.Start. The supplied opener must raise the link's errors, so that the existing catch still triggers a retry. Existing callers, such as TUnplugWatch, pass nothing and keep the old path. A test should check that a given opener gets the exact path. It should also check that a throwing opener leaves the reconnector waiting, and that no opener still starts the device.